Texture loading refuses images larger than a size limit, but the refusal gives no reason. Images embedded in glTF models have no limit at all, so a small model file can ask for a huge decode. Both paths should refuse images wider or taller than 8192 pixels before decoding any pixel. A failed texture load should print one line saying why.

Today LoadTextureFile reads the file, checks the stbi_info_from_memory header against a private kMaxDimension, and decodes into a unique_ptr with a local StbiFree deleter. On failure it only returns false, with no reason. The glTF loader hands images to tinygltf::LoadImageData after LoadImageChecked checks only the buffer view bounds, so it never sees that limit. I'll move decoding into a public function over a byte span that fills an image struct and writes the failure reason into an error string. I'll also make the 8192 limit a public constant. Then LoadImageChecked can compare the stbi header against the same constant before tinygltf decodes.

The pixel deleter is declared in the header but defined beside the stb calls, so the header needs <memory> and <span> but not stb_image.h. ReadFile no longer rejects empty or oversized files. The decoder reports "the file is empty" or "larger than 2 GB" instead.

Tests should pin down that 8192 is accepted, 8193 wide or tall is refused with no pixels and the "more than 8192 x 8192" text, and Load prints exactly one stderr line and leaves the view at 0.